The test driver header defines its own Rect, duplicating the rectangle type the window rules already use. The two can drift apart, and rectangles from the rules cannot be used directly in driver code. The driver should share the one rectangle type, and tests should keep working.

Today this header declares a standalone Rect with left, top, width and height, plus right(), bottom(), contains(), defaulted equality, and a centre() member that returns a Point. Meanwhile toolkit::rules::Rect in app/window_rules.h describes the same thing. I'll include that header and make Rect an alias for it, so driver code and rule code exchange rectangles without conversion.

The wrinkle is centre(). It returns the driver's Point, which the rules layer probably shouldn't know about, so I won't push it into the shared type. Instead it becomes a free inline function, centre(const Rect&), that computes the same integer midpoint. Callers that wrote rect.centre() have to switch to centre(rect). The grown-labels test is one such caller, and I need to check the rest of the project for others. I also have to confirm that the rules Rect really provides right(), bottom(), contains() and equality with the same meaning, because the tests rely on them. A test should pin down that centre() still gives the same point, including the rounding down on odd widths and heights.